The mapping from SQL token kinds to comparison predicates ends in a catch-all default, so a newly added token kind silently maps to "not a comparison" and nobody is prompted to decide otherwise. The compiler should flag any token kind left unclassified here.

Today comparison_kind switches over SqlTokenKind, returns a Predicate::Kind for each comparison token such as LessOrEqual, Greater and GreaterOrEqual, and sends everything else to a default that returns std::nullopt. That is correct for the current tokens. But the default hides the switch from the compiler's unhandled-enumerator check. A new kind, perhaps another operator, would quietly fall through, and a query using it would be rejected as a non-comparison rather than caught at build time.

I'll drop the default and list every non-comparison kind explicitly: Identifier, Integer, Star, Comma, Dot, LeftParen, RightParen and Parameter. Each of these breaks out of the switch. The std::nullopt return then moves after the switch, so the function still returns on every path, including an out-of-range enum value, and no missing-return warning appears. Simply leaving the default in place would keep the blind spot. Other switches over SqlTokenKind probably have the same pattern and still need a look. A test should pin down that each comparison token maps to its kind and that every listed non-comparison token, Parameter included, yields std::nullopt.